Several pages build their labels and colour their text with small helper functions that each file defines for itself. The sound study page has its own label builder and point-size font helper. The exercises page, the section menu and the main window keep near-identical copies, each a little different in what it sets. Because of this drift, labels are not built the same way everywhere, and a fix to one copy never reaches the others. The wanted outcome is that every page builds labels and sets fonts through one shared set of widget helpers. The pages should look and behave exactly as they do now.

In this file, the anonymous namespace holds two private helpers besides createButton. createLabel takes a name, a parent, a font and bounds. It makes a plain-text, centre-aligned QLabel with no caption. pointFont builds a QFont from a family and a point size. The mouth-page labels bigLabel_ and characterLabel_ use the first. The example word and pinyin labels in createExample use the second. The exercises page carries its own createSlotLabel and pointFont, and the section menu and main window each have a different createLabel. The problem is not a bug in this file. These helpers are duplicated and already diverging: the section menu's version bakes in the font and the cursor, and the main window's sets no alignment at all.

My plan is to lean on the shared controls header, which every affected file now includes. It provides a general createLabel that takes a name, caption, parent, font, bounds and alignment, plus designPointFont. The shared createLabel is a superset, so each page passes exactly what it needs. The alternative the code itself suggests would be to widen one page's local helper and copy it around, but that keeps the same drift problem. Defaults on alignment and bounds let the main window pass only the font. Meanwhile this file and the exercises page pass QString() for the caption and Qt::AlignCenter, which keeps today's centred, empty labels. Placing the new include just after the errors guard header is fine.

There is one edge case I need to confirm. The name designPointFont suggests it may apply the font-substitution logic, which plain pointFont never did. If it does, the example word and pinyin labels could pick up a substituted family when MS Song or Times New Roman is missing. That is likely what the rest of the UI already does with designFont, but I should check that it still sets a point size and not a pixel size. Otherwise adjustSize and the pinyin placement next to the word would shift. I also need to check that the shared createLabel still sets plain-text format, because the removed helper did.

The other pages change with this one. The exercises page drops its palette code in favour of setTextColour, including the ButtonText role for its kind buttons. The section menu passes its font and bounds explicitly and sets the pointing cursor after creation. The main window drops its loop that set fonts afterwards. createButton stays local here, because it is specific to the panel.

A test should pin down that bigLabel_ and characterLabel_ keep their object names, geometry from the layout bounds, centre alignment, plain-text format and fonts. It should also check that the example labels keep 14-point fonts and that the pinyin still sits two pixels right of the word.